Our Ogg tests can't build a file whose header claims a length far larger than the audio it holds. We want test data like this so we can check two things. Loading such a file whole must be refused with a log line. Streaming it must play only the real audio and then end, never reading past it.

Right now the sound test helpers can encode PCM into a real Ogg Vorbis file with EncodeOgg, but they can't make that file lie about its length. For Vorbis, the length a decoder reports probably comes from the granule position of the last page. So I want a helper that takes the encoded bytes and a granule value, finds the last "OggS" capture pattern, and writes the 64-bit little-endian granule at offset 6 of that page header. Changing the header breaks the page CRC. I zero the 4-byte checksum field at offset 22, fill in an ogg_page with the header length (27 plus the segment count byte at offset 26) and the body, then call ogg_page_checksum_set from libogg. That needs ogg/ogg.h. I use libogg instead of writing my own CRC because we already link it through vorbis.

Edge cases: the scan only considers positions where a full 27-byte header could fit. It assumes the last page runs to the end of the buffer. The file needs more than one audio page, or we would be rewriting the header or the only page. The declaration comment should say this. The test writes a 2^62-frame claim. It should check two things. First, a whole load fails and the log mentions CStaticSound::Init(). Second, a plain Load streams, and playback stops on its own once the real audio runs out.